When one of the wheel device's DirectInput rules fails in the rules test, the failure only says "rule N", an index into a table. To find the rule, you have to count rows by hand, and the count goes stale whenever a row is added or moved. A failure should instead point straight at the source line that states the broken rule. A rule whose journal turns out empty should also not stop the rules after it from being checked. The rules themselves, their expected results and the checks on each one should stay exactly as they are.

Today the test keeps its rules in a const array, kRules, of a Rule struct. Each Rule holds a std::vector of Rig member-function pointers and the HRESULT the last step should return. KeepsDirectInputsRules loops over the array and, for each rule, builds a fresh Rig and runs the steps. It then checks four things: the last result equals the expected one, the journal is not empty, the journal's last entry records that same result, and a failed CreateEffect has left rig.effect empty. The only context on a failure is a SCOPED_TRACE of "rule " plus the pointer difference from the start of kRules. So the message names a position, not a place in the file.

The root cause is that a table row has no source location gtest can report. gtest reports the line of the EXPECT inside the loop, which is the same for every rule. I want each rule to be a statement of its own, so the location comes for free. I'll move the loop body into a free function, expectRule. It takes the steps as a std::initializer_list of HRESULT (Rig::*)() and the expected result. Its last parameter is a std::source_location, defaulted to std::source_location::current(). Because the default is evaluated at the call site, it captures the caller's line. A testing::ScopedTrace built from at.file_name() and at.line() then makes every failure inside the helper carry a "this rule" note pointing at the exact call. This needs C++20. The project probably builds with that already, since `using enum` shows up in its tests, but I'll confirm the target's standard.

I could keep the table and put a line number in each row, or give each row a name string. Both would have to be maintained by hand and would drift. Spelling out each call also lets the short comments ("no data format yet", "another program's", "downloaded already") sit beside the rule they explain, just as they did in the rows. The initializer_list replaces the vector, so `<vector>` is no longer needed here and `<initializer_list>` and `<source_location>` come in. I'll still check that nothing else in the file relies on `<vector>` through that include.

One difference in behaviour matters. ASSERT_GT on the journal size was inside the loop of the TEST body. A fatal failure there returned from the whole test and silently skipped every later rule. Inside a void helper, the same ASSERT returns only from expectRule, so the remaining rules still run and report. The helper has to return void for ASSERT to compile, which it does. The FAILED-and-CreateEffect check and the describe(last) message on the journal comparison stay exactly as before.

The rules keep their exact expectations and order. Each still runs on a fresh Rig, so no state leaks between rules, just as with the per-iteration Rig in the old loop. The HRESULT(...) casts on the results that needed them stay where they were. Two of the other table-driven tests in the suite follow the same table-to-helper pattern, so the style stays consistent.

As for testing, the rules themselves are the test. I want every one of the twenty-five to pass unchanged. To confirm the new reporting, I'll flip one expected result locally. The failure should then name this file and that call's line under "this rule", and the rules after it should still be checked.